The timer program's state is scattered across module-level singletons: the setup window, the two timer windows, the current timer mode, the reminder popup and the tray menu are each reached through free accessor functions. Tests therefore share hidden global state and need a special reset call to simulate a fresh run, and "a later run" is not a real new program. The whole running program, with its windows and timer state, should be one object that a test can create fresh, drive, inspect and throw away, so tests stay isolated and restarts are honest.

Right now these tests reach everything through free functions in separate namespaces. They call timer::countdownWindowIfLoaded and timer::countUpWindowIfLoaded, timer::CurrentMode, setup::setupWindow and setup::setupWindowIfLoaded, popup::reminderPopupIfLoaded, and tray::trayMenu and tray::aboutWindow. A start is app::Main(request) inside forms::Dispatch, and the tray menu tests call app::ResetProgram to pretend the program has ended and started again. Each accessor hides a lazily loaded global, and the state lives as long as the test binary does.

The trouble is that nothing owns this state. Isolation between tests depends on a reset routine that has to know about every global. When a new window or flag is added and the reset misses it, state leaks from one test into the next. The "later run" scenario is also only approximate, because the same globals survive the reset. I want a single program object that owns the setup window, a timers part (both timer windows plus the mode), the reminder and the tray. Its entry point is a member Main.

The fixtures will hold it as program_, and reading program_.emplace() in place of app::ResetProgram suggests a std::optional. Emplacing builds a brand-new program, so a restart really starts from nothing, and only what was written to disk carries over. That matches the test where black stays the digit colour in later runs: it should come from the settings file, not from a leftover global. The fixture setup for TrayTest and ProgramTest, and helpers like StartProgram, Digits, InUse and Reminders, probably need to move to program_ as well, and that still needs a look. I am choosing an owning object over keeping the globals and adding a sturdier reset, because a reset has to be kept complete by hand forever.

In the tests the changes are mostly mechanical, but a few need care. The start lambda in LaterCopyTest and CommandLineStartTest used to capture only request. Now it has to reach program_ too, so it captures by reference with [&]. That is fine because Dispatch runs synchronously within the call. SetupIfLoaded sits directly on the program, while the countdown and count-up "if loaded" queries sit on Timers(). The later-copy test relies on that to assert that a handed-over start never loads a setup or countdown window. In the time-up test the loop waits for the reminder popup to unload by polling program_->Reminder().PopupIfLoaded(), and then it still calls forms::CollectUnloadedForms before checking that the countdown is gone. So unloading still goes through the forms layer and is only observed through the program.

Includes change too. Tests that used timer/TimerMode.h now include timer/Timers.h, because the mode is read through the timers part. In the setup window tests the using-declaration for setup::setupWindow goes away.

The assertions themselves should stay as they are: the "20:00" digits, the stored 默认时间=20, the stop question on a running timer, a refused oversized handover that leaves the setup window visible and the mode at None, and a later copy that leaves the settings file empty and shows no tray icon. The refactor is right if every one of these passes against a freshly built program per test. The restart test should pin down that a new program brings back only what persisted on disk.